Saving a trainer company rewrites fields the user never touched. A telephone or fax stored in a shape the mask cannot hold, such as "555-1234" or "+44 20 7946 0958", comes back altered after a plain save. A bare "5551234567" is written back in the mask's format. Also, when the company row cannot be found, the section keeps showing the previous company's data and nobody is told. Saving an existing company should store only the fields the user actually changed and leave every other field exactly as it is in the database. A failed load should empty the section and report the failure to the caller.

Today `CompanySection::load` fills every field through `setFieldText` with the trimmed database value. If there is no row, it returns without a word, so the old company's text stays on screen. `write` then builds a row from `fieldText` for every column, and the telephone and fax carry their mask. On `UPDATE`, every column is sent back, so whatever the masked edits make of a stored value replaces it. Values that never fit the mask are lost, and well-formed digits get reformatted.

I don't want to teach `write` to guess which masked text matches which stored form. I'll have `load` show masked fields through `MaskedEdit::showStored`, which displays a value in the mask when it fits and as stored otherwise. Plain fields take `setText` with `TrimNull`. While loading, I record the text each field ends up showing. On update, `write` skips any column whose current `fieldText` still equals what was shown, so untouched columns never appear in the statement. If the user types and then types back, the text matches again, the row is empty, and I treat that as success without running an update at all.

A few edge cases need care. `clear()` must reset the recorded texts, and so must a load that finds nothing. I make that load call `clear()` and return false. The comparison is guarded by `i < shown_.size()`, so an update with nothing recorded still writes every field. The insert path always writes the full row. `load` now returns bool, so every caller needs a look to decide what to do on false. This probably lines up with the media and external records, whose `load` also returns bool now.

A test should load a company whose phone is stored unmasked, or with a foreign number, and save it untouched. The stored value must remain byte-identical. Editing one field must produce an update of that column only. Editing a field and restoring it must issue no statement and still report success. A missing company id must return false and leave the section empty.